The full-text fill splits its work across scratch files and threads, but the number of rows each thread must have before another one is worth starting is fixed inside the fill. Callers have no way to tune it. Tests cannot force several threads on a small table. A caller with unusual data cannot push the fill toward more or fewer threads. I want the caller to decide how many rows justify a thread when it builds the fill, while the existing cap on thread count still holds. The number of scratch files prepared should also match the number of threads actually used.

Right now the constructor works out a key span, max minus min plus one, over the content table. It divides that span by the fixed kRowsPerScratch of 20000 and bounds the result between 1 and qBound(1, idealThreadCount() - 2, 6) to decide how many scratch files to create. Later, start() computes the part count again. It divides progress.rows by the same constant and bounds that by files_.size(). So the threshold appears in two places and is based on two different measures, key span and row count. With sparse keys the second result can come out lower than the first, which leaves scratch files that nothing ever fills.

I'm going to add a rowsPerThread parameter to the constructor and drop the constant. The constructor divides span by qMax(1, rowsPerThread), so a zero or negative value cannot cause a divide by zero; it just means one row per thread, and the thread cap still limits the result. In start(), I'll use files_.size() directly as the count, so the one decision made in the constructor is the only one. The catch is that the split now always targets every file. ranges() receives progress.rows and count, and parts.size() already drives Shared and failures_. I still need to check how ranges() behaves when there are fewer rows than parts, or when the keys are sparse. Empty ranges should give empty scratch tables that merge cleanly, but I need to confirm that.

The header declaration and every caller of FullTextFill's constructor must pass the new argument. Keeping 20000 at existing call sites keeps the number of scratch files they create. Tests should cover three cases. First, a small table with a low rowsPerThread fills through several scratch files and gives the same result as a single-thread fill. Second, a rowsPerThread of zero does not crash. Third, a huge value produces exactly one thread.